When I rebuild the database or import draws from a file on the database page, the import finishes silently. Nothing tells me how many draws were added or which draw is now the newest, so I have to go looking to see whether anything happened. After a successful rebuild or file import, the app should show a short summary of the result. Failed imports already explain themselves and should not get a second message. When the app is set to close after the import, it should just close.

Right now `runImport` calls `run(operation)`. If `m_closeAfterImport` is set and `m_state.importRunning()` is false, it closes the window. Otherwise it does nothing more, so the rebuild button (`BitBtn2Click`) and the import-file button (`ImportFileBitBtnClick`) give the user no feedback once they finish. The state object keeps a report of the last import through `lastImport()`, which probably includes `added`, `newest` and a `complete` flag. I can read that report after `run` returns and pass those fields to `importSummary` to build the message, so I need the header from core/import that declares them.

I don't want every caller of `runImport` to show the summary. The Austrian source update also goes through it, and that path probably reports on its own or runs in the background. So I'm adding a `tellResult` parameter that only the rebuild and file-import buttons set to true. The header declaration needs the new parameter, and it should probably default to false so the update button keeps working unchanged. The close-after-import branch now returns early, so a window that is about to close never opens a message box. I only show the summary when the report exists and `complete` is true. A failed import has already shown its own error, and a missing report means there is nothing to summarise.

Tests should check these cases. A complete import started with `tellResult` calls `m_host->showMessage` exactly once with the summary text. An incomplete or missing report shows nothing. With `tellResult` false, nothing is shown. When close-after-import applies, the window closes and no message appears.